Reading large OOXML worksheets is slow and fragile. Every cell reference and attribute goes through a QString/QXmlStreamReader path that decodes text to UTF-16 and allocates for each cell, even though references like "$AB$12" are plain ASCII. We want sheet parts to be read through a faster byte-oriented reader. Cell and range reference parsing should accept raw byte text directly with unchanged results. Sheet parts encoded as UTF-16 must still read correctly. A part that defines its own entities in a document type definition must be refused with an error rather than expanded.

ParseCellReference and ParseRangeReference take a QStringView today. The column loop upper-cases each character with QChar::toUpper, and letters accumulate in base 26. The row digits accumulate in base 10. Both values are clamped at Cap so an absurdly long reference cannot overflow. The sheet reader is moving to a byte-based XML reader whose attribute values come out as byte views. Keeping the QStringView signature would force a UTF-8 to UTF-16 conversion for every r and ref attribute, which is the per-cell cost we are trying to drop. So both functions should take QByteArrayView. The other callers of these functions still need a look to make sure they pass bytes.

A reference is ASCII, so Unicode case mapping is not needed. I fold only 'a'..'z' to upper case by hand. Any other byte, including the high bytes of a multibyte UTF-8 sequence, is not in 'A'..'Z' and ends the column loop. It then fails the digit check and the function returns false. That rejects all non-ASCII input, which the old QChar::toUpper did not always do. For the range split I use indexOf(':') and then first/sliced, the QByteArrayView counterparts of left/mid. The optional '$' before the column and before the row, the clamp at Cap, and the final check that every bound is positive all stay as they are. std::min now comes from an explicit <algorithm> include rather than relying on it arriving indirectly.

Tests should check that lowercase columns, '$' anchors and single-cell ranges parse exactly as before. Two more cases belong with the sheet changes: a UTF-16 sheet part with non-ASCII strings still reads, and a part carrying an entity definition fails with a "document type definition" error.